When a template report reads values outside its tables (the last configuration time, the work time, totals) and one of those reads fails on the link, the report still ends on whatever status the last read left. A later successful read hides the earlier failure. The report should end by naming the first such failure, so the user knows the file is missing values.

Today lastConfigurationTime, workTime and putTotal each call showStatus with the read's status and then carry on. workTime and putTotal show noLinkText when their read returns nothing. lastConfigurationTime shows whatever status readFirstEvent gave. Nothing records that a failure happened, so printByTemplate only sees the table cut and the last status. A failure in the middle of the template is overwritten by later reads. I want a noteFailure helper that keeps only the first failing status in state.failure and leaves it alone once it is set. That way the report ends on the earliest failure rather than the latest. For lastConfigurationTime I count only a status equal to noLinkText as a failure. An empty archive is not one.

MainWindow copies state.failure out of the line callback the same way it copies cut. A cut still takes precedence. Otherwise, when the report was written and failure is non-empty and differs from actionStatus, it emits setErr with that failure. A test should show that several reads, with a failure followed by successes, end on the first failure's text.